When two PPP services have the same name, their usage-warning notices look identical, so the user can't tell which connection hit its threshold. A notice should show the service ID next to the name when another PPP service shares that name. A name that only a non-PPP service shares should stay as it is.

Right now the agent's Environment looks the service up in NetworkPreferences and returns its name, or the ID when the name is missing or empty. Two PPP services both called "Mobile" therefore produce notices that read alike. I'll add a static helper on UsageWarnings that takes the service list and the ID and returns the name to show. It scans for another service that isPPP() and has an equal name, and in that case returns "Name (ID)". A non-PPP service with the same name doesn't count, since notices only concern PPP services.

I'm making it a pure static function over the vector, not leaving the logic inside the agent lambda, so it can be tested without reading preferences. The header then needs the netconfig include. The tests should cover:
- duplicate PPP names giving each service its own ID
- a name shared only with an Ethernet service staying plain
- nullopt and empty names falling back to the ID
- an unknown ID returning the ID

The CLI's port lookup probably also has to explain the shared-name case, which still needs a look.